The intro screen has two visual defects. The rendered model backdrop is pasted onto the right side with hard rectangular edges that clash with the dark gradient behind it. The series list draws its bullet with a "\x95" byte that the fonts probably don't render as a bullet, so each item starts with a stray or missing glyph. The backdrop should blend softly into the background, and every item needs a bullet that actually shows.

Right now `introPicture` fills the 1024×768 picture with a vertical gradient and then calls `pastePicture` to drop the backdrop flush against the right edge, vertically centred. Because it is an opaque copy, the rectangle's borders are visible wherever the render's own background differs from the gradient. The series titles are drawn with `"\x95  " + title`. That is the Windows-1252 bullet byte, and in a UTF-8 string it is probably a lone invalid byte the font can't map, so the bullet is wrong.

For the fade, I'll replace the paste with a per-pixel loop that calls `p.blend` with an alpha. The alpha comes from the pixel's distance to the nearest of the four backdrop edges, divided by 80 and capped at 1.0. Border pixels get zero weight, and the interior is fully opaque from 80 pixels in. I use `std::min` with an initializer list, which needs `<algorithm>`. Two things still need checking: that `blend` and `at` exist with these signatures, and that `blend` clips coordinates, since a backdrop larger than the screen would make `left` or `top` negative. For the bullet, I'd rather draw a small `fillRect` in the accent colour than depend on any glyph, then shift the title to x=92. A test should check that the corner pixels match the gradient, the centre matches the backdrop, and the bullet rectangle pixels carry `kAccent`.